Deleting a link to a folder outside goes wrong when its path ends in "/" or "/.": the target folder's contents can be removed instead of just the link. Every spelling of a path should delete the same entry. A file later written where a deleted item was should start as UTF-8, not inherit an old remembered encoding.

Today delete_item calls lstat on the path exactly as given. With "out/" or "out/." the lookup resolves through the link, so lstat reports a directory. The code then hands that same spelling to fs::remove_all, which probably walks into the folder the link points to. Only the bare spelling "out" reaches the unlink branch that leaves the target alone. I could strip trailing slashes and dots before calling lstat, but "d//./" and "./out/" show how many forms there are. It is cleaner to split the path into its parent and last component, reject paths with no name, and remove that one entry relative to its parent. I have to confirm that remove_entry removes a link as a link and a folder as a whole.

The encoding state also needs the delete, so delete_item takes encodings and forgets the entry at parent/name. That covers files inside a deleted folder too. Every caller must pass encodings, including the command wiring and the existing tests. Tests should loop over several spellings of a link to an outside folder, check the link is gone and the outside file untouched, and check that a real folder spelled with "/" or "/." is removed whole while links inside it go alone.